When the patrol fetches a page, the link address goes through the general character reference decoding first. That decoding can treat an ordinary query parameter such as "&b=2" in "a.jsp;s=1?a=1&b=2" as a reference and damage the address, so the wrong page is fetched. Only complete references should be decoded: named ones ending in ';' and decimal "&#…;". Every other '&' must stay as written.

FetchHttpUrl passes rawUrl to DecodeCharRefs, which is built for page text. It calls html_scan::AppendDecodedRefs with a false flag whose meaning is unclear. Since addresses get broken, it probably also accepts references that have no ';', which is right for page text and wrong for a query string, where '&' starts the next parameter. I don't want to weaken DecodeCharRefs, because page text still needs its looser behaviour. So I'm writing a separate, strict scanner for addresses and switching FetchHttpUrl to it.

The scanner first cuts the address at any NUL with html_scan::UpToNul. At each '&' it takes either '#' followed by decimal digits, or a run of ASCII letters and digits. It decodes only when that run is non-empty, a ';' comes right after it, and it is no longer than kMaxDigits. A name is looked up with EntityNameToCode on the whole "&name;" text; a lookup result of 0 leaves the '&' alone. The numeric value stops accumulating once it passes 0x10FFFF, so it cannot overflow, and an out-of-range value goes to CodeText(-1). Hex forms like "&#x41;" are not decoded and stay as written. Tests should pin down that "&amp;" decodes, "&#65;" decodes, "&b=2" is unchanged, an unknown "&foo;" is unchanged, a '&' at the end is kept, and text after a NUL is dropped.